The File menu offers no way to look back over past meditation sittings. Users want a "Sittings..." entry in that menu, placed before Exit, that opens a view of their practice. The menu test should expect this entry as well.

The File menu is built from four shared actions: minimize, preferences, exit and remove. The test compares that list exactly against the named actions. Now the window gains a "Sittings..." item. It calls a show-sittings callback if one is set, and it is inserted just before the exit action. That means the menu will hold five actions, and the old exact comparison would fail.

The new item is made inline and has no object name, so it cannot be looked up like the others. In the test I take the menu's actions and assert there are exactly 5. I then check that the third one's text is "Sittings...", and compare the remaining four, in order, with Minimize1, Preferences1, Exit2 and Remove2. This pins down the item's place between preferences and exit and keeps the other actions the same. The Help menu check stays as it is.